Loops that build up a Float sum with 80-bit arithmetic, such as f := f + i / 3.0, are slow in the JIT. Each round stores the variable to its 80-bit cell, loads it back, and rounds it through the spill slot. The loop planner should also find Float variables that a call-free loop writes only as results rounded to a double and reads only as operands of that same arithmetic. The region compiler can then keep those variables as doubles for the loop's whole run.

The float plan today offers DoubleHomes, which collects variables written by D2F or AddDFW..DivDFW and read only as doubles. Nothing covers a variable that AddF..DivFK writes with X set, meaning the result is rounded to a double, and that only the B or C operands of the same family read. Its counting logic can be shared. I'll lift the loop of DoubleHomes into a helper that takes a writes predicate and a uses counter. DoubleHomes then passes DoubleUses and RoundedHomes passes RoundedUses. RoundedUses counts A only when X is set, plus B and C for AddF..DivF and B alone for AddFK..DivFK. The existing conditions carry over: the offset must lie below TempFrom and on a cell boundary, every mention in the loop must be one of these uses, and no call may be passed it.

The region compiler needs WritesOnlyItsRegisters alongside StraightOp, so I'll declare it in this header and move its definition here, next to StraightOp. Tests should show that f := f + i / 3.0 is picked up. A variable read by a non-X op, passed to a call, or written with X clear should be rejected.